When an event's layer runs past the event and a gap follows, silence protection cuts it at the gap. Two kinds of layer get this cut: a Bed, which reaches a scene crossfade past its event, and a Clip, whose file may run longer than the event. Each later build re-syncs them, and the sync treats the cut as an edit. A Bed throws away its rendered loop and reports a change. A Clip takes a new id. Another event's list render then fails its cache check and runs a full rebuild, and playback goes silent while it does. The cut should count as no change. Only closing the gap should let the layer grow back to its full length.

Right now SyncBedEventLayers and BuildClipEvent work out each layer's duration and fades from the event alone. After ProtectSilence has shortened a layer to the gap, the next sync finds a duration that differs from its own result and acts on it. For a Bed, the mismatch clears fillChunks and reports a change. For a Clip, the fade-out is probably capped from the cut length, so the fades differ too, and the layer is rebuilt under a new id. Either way, work that is not needed spreads into the render job. There, a new Clip id fails the cache check for a list render and forces the full rebuild.

The sync functions need to recognise a layer whose stored duration is exactly the cut that silence protection would give it now. The cut is decided by where the next event starts. So the sync should work out what the protected length would be for the event as it stands and compare the existing layer against that, instead of against the uncut length. When the two agree, the layer keeps its id, duration, fades and fillChunks, and the Bed sync returns false. I prefer this to running ProtectSilence inside every sync. Matching the expected cut leaves ownership where it is now: the sync builds the layer, and protection trims it. The exact sharing of the gap calculation still needs a look at silence_protection.

There are edge cases. Once the gap closes, the full length has to come back: the Bed's loop must be rendered again, so its fillChunks are emptied, and the Clip must get a new id. A Clip's return value is less settled when nothing changed, so I only require that its id, duration and chunk stay put. The Bed must report no change.

The test covers a Bed linked to a scene with a crossfade, and a Clip whose file outlasts its event and which has a fade-out. Each sits before a Spot with a gap between them. The test syncs, protects, stores a fake rendered loop, and syncs again. It checks that the id, the 2 s duration and the chunk are unchanged. Then it moves the Spot to 2 s and checks that the layer grows past 2.3 s.